Calibration, the batch replay and the race window each find a race's result file their own way, so they can disagree about whether a race has one. All three should give the same answer from the same folder listing, and calibration should report "no_ks" whenever that listing finds none.

Today `readRace` asks the `FolderIndex` for the result path. When `resultPathOf` returns no value, it falls back to `raceResultPathOf(zoPath)`, which is a name built from the Zo- path and probably not checked against the listing. The window's `listRaceFolder` does its own wildcard scan with `firstFileMatching`, and `replay` assembles a `RaceFolderListing` by hand. I am moving the index into pat so that `listRaceFolder` can build on it through `readForRace` and `listingOf`. Once that is done, the index's answer is the only answer. If `resultPathOf` has no value, it cannot place the Zo- path, so I treat that like an empty result and `readRace` returns "no_ks".

Keeping the fallback would bring back a second lookup rule, and that rule could disagree with the window. The include moves from race/folder_index.h to pat/folder_index.h here and in the replay code. Edge cases to check are a Zo- path outside the index prefix, a name with nothing after "zo-", and a Ks- file in different letter case. A test should pin "no_ks" for a race with no Ks- file, and the same result path from calibration and from `listRaceFolder`.